When the dump copies a page through the relinker, the stream opens the output with a plain create-or-truncate, so a file that already carries the chosen dump name is silently emptied and overwritten. The dump needs to be able to ask for an output that is created only where no file exists yet, and to treat an existing file as a failed output rather than clobbering it.

A copy into memory also goes through a pending buffer and is appended to the caller's text in pieces. It should be written directly into the caller's text.

Today Open always does fopen with "wb" on the output path. That truncates whatever file has the name. The dump run picks a unique name, but something may take that name before the copy is made, and the copy then destroys that file. I'll add an OutputFile choice to Open. It defaults to kCreateOrTruncate so every existing caller behaves as before. kNew opens with O_CREAT|O_EXCL (and _O_EXCL on Windows) and wraps the descriptor with fdopen. If it fails, the descriptor is closed and m_error is set, exactly like any output that cannot be created. RelinkPageFile then falls back: it reads the page into memory, relinks it with OpenMemory, and writes the result through WriteFileAtomically. The name being taken therefore doesn't lose the page.

The in-memory path matters for that fallback and for the relink run. Right now Write fills m_pending and FlushOutput appends slices to the caller's text. I'll make Write append straight into m_outputText and make FlushOutput a no-op there. A Buffer() accessor lets TakeBackTo trim whichever buffer holds the current tag, so taking a tag back still works in memory. A test should check two things. Opening with kNew over an existing file reports Failed(), and after streaming that file keeps its old text. A fresh name gets the full copy.